The updater trusts its download list too much. A list may overwrite the launcher's own state (kiv.ver, its temporary copy, or odd files under "patches"), or name paths Windows cannot store as written. Today the only check is whether a path leaves the installation. A server that answers every path with a web page makes that page look like a real next version. The launcher also cannot update its own running program. Stray files in a version's patches folder get applied too. Entries like these should stop the version before anything downloads. Page-only servers should count as "no update". The launcher should be able to replace itself and restart.

Right now installVersion checks each list entry only with isUnsafeRelativePath on relativeEntryPath(entry). That catches escapes from the installation and, probably, Windows device names, but nothing stops a list from naming kiv.ver, kiv.ver.tmp, or a folder with one of those names. It also allows files under the top-level "patches" folder, where the engine keeps its own downloads. I want one predicate, isUnsafeListEntry, that covers all of these and treats names case-insensitively, the way Windows does. An entry that names no file at all should fail it too. Only a patch file directly inside "patches" counts as a legitimate entry there. installVersion then calls this predicate instead of the narrower check, so the version stops with the same "Unsafe file name in download list." message before anything is fetched.

The page problem comes from parseDownloadList itself: any bytes make a list. So a parked domain or captive portal answering dl_list.txt with HTML produces a list whose first entry begins with '<'. No file name starts with '<', so isWebPageList can look at the first entry after white space and a byte-order mark. Checking the first entry is enough, and it avoids guessing at content types. The version probe should treat such a list like a missing one. The effect is "Version Check OK", kiv.ver left alone, and nothing installed. A correctly updated client then stays playable behind such a server.

Self-update needs the engine to know the launcher's file name, so runUpdate gains an UpdateOptions argument that defaults to empty. The run also needs a callback for after the message box so the caller can start the new program. It is a struct rather than more parameters because installDownloads needs the same information. The running executable cannot be overwritten, but it can be renamed. installLauncherProgram therefore moves it aside to launcherAsideName (the name with ".old" appended) and puts the new file in place. It must be resumable after an interruption at any step and must always leave some launcher program behind. removeReplacedLauncher cleans up the aside copy and any half-finished temporary on the next start. Only a top-level entry that matches the launcher name takes this path. installDownloads reports the swap through a bool pointer, so installVersion can carry it across versions.

installDownloads currently skips patch files and then applies whatever is in the version's "patches" folder. I want it to collect exactly the listed patch paths under "patches" and apply only those. Clearing the version folder also has to become strict. Today remove_all errors are ignored. If the folder cannot be cleared or still exists, the run should stop with a message rather than install from a mixed folder.

Tests should pin down several cases. A catch-all page server should produce no update offer, two list requests, kiv.ver still "57", and only kiv.exe and kiv.ver in the installation. One unsafe entry from each family (an escape, a device name, kiv.ver.tmp as a folder) should each stop after only the list request. A kiv.ver at 2147483647 should request nothing and must not overflow. The launcher swap and the "apply only listed patches" rule need their own cases as well.